AVI files whose sound track is plain PCM fail to open when the muxer stores the audio format record in its short 16-byte form, with no extra-size field. ffmpeg and other common muxers write PCM this way, so ordinary files are rejected today. Such files should open, and their audio should be reported as PCM with the right channel count and sample rate.

When the stream type is "auds", AVIStreamFormatChunk::Read requires the strf chunk to be at least 18 bytes and reads all 18. It then requires the chunk size to equal 18 plus extra_size. A 16-byte PCM record fails the first check, so the whole file fails to initialize. A later check could not handle a short record either. Lowering the minimum to 16 would be wrong, because a 17-byte record must still be rejected. I accept exactly 16 as a separate case. I zero the 18-byte buffer, read only 16 bytes, and return right after parsing extra_size. That way extra_size reads as zero and no extra bytes are pulled from the device. Records of 18 bytes or more behave as before, and so does the 18-plus-extra equality. I do not limit the 16-byte case to format tag 1, because the size alone decides the layout.

The record-level table should add a 16-byte PCM case that parses and keep 15 and 17 failing. An end-to-end test should encode pcm_s16le with ffmpeg and confirm the strf size is 16. It should also check that the file initializes and that the codec, codec type, channels and sample rate come out as expected.